The ListKind enumerators are still named in Italian (Appuntamenti, Scadenze, Ricorrenze), while the rest of the code and the tests read in English. This makes call sites like agenda.list(...) and currentKind() comparisons harder to follow. The three kinds should have English names, matching what each list holds. The data file names and the user-facing Italian text should stay exactly as they are.

At present ListKind identifies the three grids by Italian enumerator names. The commands test builds its fixture by filling ListKind::Scadenze and ListKind::Ricorrenze. It then checks that the copy ends on tab 2 with currentKind() equal to ListKind::Ricorrenze. Elsewhere the code already uses English words: appointments(), local variables named deadlines and anniversaries, test names like copyEndsShowingTheAnniversaries. The enum is the odd one out. Renaming its values to Appointments, Deadlines and Anniversaries makes the call sites read the same way as the code around them. A using-alias or keeping both spellings would leave two names in circulation, so I rename outright and update every use.

The rename is purely about identifiers. File names on disk such as "Date.dat" and "Ricorrenze.dat" stay as they are. So does the "Ricorrenze" table in the database tests and the Italian message strings. The existing assertions on file bytes and tab index 2 stay unchanged. That is the point of this test: behaviour is identical and only the enumerator spelling moves. The agenda, database, cell-editing, calendar-import and end-to-end tests need the same substitution. Any other sources using ListKind still need a look. One line grows past the width limit, so I wrap the replaceAll call.